Pixel buffers freed by bitmaps go back to a pool and are handed out again to the next picture of the same size. A buffer must return to that pool only once nothing reads it any more. If one bitmap shares another's pixels and the original bitmap goes away, a new picture must not be given that same memory and overwrite pixels still on screen. This guarantee is not pinned down today, and it needs to hold and be tested.

`PixelBuffer` keeps a size-keyed pool within caps, which `pooledBytes` and `drainPool` expose. `Bitmap::adopt` takes a buffer over without copying, and `Bitmap::sharingPixels` makes a second bitmap over the same storage, for example with a different alpha layout. The danger is that the buffer goes back to the pool when the adopting bitmap is destroyed rather than when its last reader is. The next `allocate` of that size would then get the same words, and filling them would quietly change what the sharing bitmap shows. I need to check how release is wired. Most likely it has to hang off the last shared reference to the buffer, not off the bitmap that adopted it. Copying the pixels when sharing would also avoid the problem, but it throws away the point of sharing, which `BitmapsAdoptOrShareStorageWithoutCopying` relies on.

The test should drain the pool first so earlier tests leave nothing behind. It then fills a buffer and adopts it as a 300 by 200 bitmap, makes a sharing bitmap, and resets the original. It should check that nothing is pooled yet and that the next allocation gets different memory. After filling that new memory, the sharing bitmap should still report the same pointer and the old colour at its last pixel. Once the sharing bitmap is released, `kWords * 4` bytes should be pooled and the next allocation should get the very same words back, which shows pooling still works. A final drain keeps later tests clean.